The viewer can only light a mesh in the library's own smoothed tangent frames. Normal maps baked by most tools assume MikkTSpace tangents with a per-corner handedness sign, so they shade wrongly here, with visible errors at UV seams and at mirrored islands. The viewer should also be able to weld and show a mesh in a MikkTSpace basis. Where two corners' tangents or signs differ, they must stay as separate vertices. Each vertex needs to know its sign so that lighting in tangent space comes out right.

Today the header offers RvCreateVertexBuffers, which welds corners and computes smoothed frames itself. It also offers the tangent computations RvComputeTangents and RvComputeTangentsD. RvComputeMikkTangents in mesh/MikkTSpace.h produces 12 floats per triangle: x, y, z and a sign w for each corner, which is glTF's TANGENT layout. Nothing turns those into welded vertices. The existing weld would merge corners on position, normal and UV alone, and then recompute frames, which throws the Mikk tangents away. So I need a second weld whose key also includes the tangent and the sign. That keeps seams apart instead of averaging them.

I'll declare three things. RvSignedBinormal builds w·cross(N̂, T) into doubles. It normalises N but leaves a zero-length N as it is, so it doesn't divide by zero. RvFrameSign goes the other way: it is −1 when cross(N, T)·B is negative, else +1. With it the viewer's own-basis path can also fill a per-vertex sign array, and both bases feed the shaders the same way. RvCreateSignedVertexBuffers hashes in linear time. It compares exactly, with −0 equal to +0 and NaN matching nothing, so bad data never collapses. Vertices are numbered by first appearance, and the first corner's unnormalised normal is kept to match RvCreateVertexBuffers. It fails without writing anything for numTris < 1, for numTris over INT_MAX / 3, for null pointers, and when allocation fails.

The viewer then needs gBasis, gTangentSigns, a WeldMikkTSpace path, and CenterAndScale and MeshIsFinite working on a passed buffer. A benchmark should time the signed weld. Tests should pin down a few things. A mirrored-UV seam gives split vertices. Identical corners merge. −0 and +0 merge, while NaN corners never do. The binormal sign follows w. Each vertex's count sums to 3·numTris. And the outputs stay untouched on failure.